The members of TTasmOptions use lowerCamelCase names like fill, contiguous, checks and sourceName. The rest of the codebase names things in PascalCase: TCodeRun::Length, FState.Pass, TLabel::Defined. The options struct should follow that convention, so that code reading it stays consistent and no one has to remember which style applies where.

The code image constructor fills the 64K image with options.fill, clamped to 0 when it is negative. Store appends each byte to FProduced unless options.contiguous is set. Other readers of the options use the same lowercase style: the hex writer reads recordSize and objectFormat, the listing reads quiet and pageLength, the encoder reads classMask and checks. Every other struct member in the project is PascalCase, so the options struct is the odd one out. I am renaming its members to Fill, Contiguous, RecordSize, ObjectFormat, Checks, SourceName, IgnoreCase and so on. This is not a layer of accessors or aliases, so only one spelling exists afterward.

This is a rename only. Behaviour has to stay the same: the negative-fill clamp, the contiguous choice between Lowest–Highest and Runs(), and the check-bit tests. Every place that reads the options has to change together, including the benchmark and probably the command-line parser and tests. The compiler will catch any that are missed. The existing tests and hex output should pass unchanged.